The settings file is shared. The lobby program or a second copy of this client writes it while this client runs. Today every save writes all of our keys from memory, so the other writer's changes get overwritten. The choice of folder is also wrong in some cases. It checks only whether the existing file, or else the folder, looks writable, so it can put the file beside the program where it cannot really be replaced. A failed save appears only in the log, and the player never hears about it. Saves should keep other writers' changes, the folder should be one we can actually write into, and a failure should be shown in the chat.

Right now `writeSettings` builds the full list of key/value pairs and passes it to `ProfileFile::writeStrings`. `savePhrases` does the same with Phrase1 through Phrase9. Each save writes every key with the value this process holds. If the lobby program or another copy changed, say, Textsize in the file after our load, our next save puts our stale value back. On failure we only call `qCWarning`. `filePathFor` decides where the file lives through `QFileInfo`. If the file exists it asks `isWritable()` of the file, and otherwise of the folder. Those answers can disagree with what a save actually needs. The file can be writable while the folder it sits in is read-only. A save that replaces the file, which is probably how `ProfileFile` writes, then fails.

For the merge I want to remember what we last read or wrote for each key in a hash, `m_known`. `loadinifile` fills it from the same values a save would produce. To make that possible I split value-building out of the writers into `settingsValues(outer)` and `phraseValues()`, so load and save cannot drift apart. Both save paths then go through one `writeChanged`. It opens a `ProfileFile` on the path, calls `load()`, and sets a key in three cases: the key is unknown to us, our value differs from what we last knew, or the file lacks the key. Then it calls `save()`. A key the other program changed while we left it alone is not touched. On success the written values go into `m_known`. I considered re-reading only at load and diffing in memory, but reading the file fresh at save time is the only way to keep the other writer's edits.

Writing missing keys matters in two cases. One is a file that was deleted or emptied meanwhile. The other is `savePhrases` before the first load, when `m_known` is empty and every phrase has to be written, which the header promises. An unloadable file counts as a failure, just like an unsaveable one. If we continued instead, we would write a file holding only the keys of this save. On failure `m_known` stays as it was, so the next attempt writes the same changes again.

For the folder, rather than asking permissions I'd have `filePathFor` defer to a `FolderProbe::canReplaceFilesIn(folder)` check. The test expects that trial to leave nothing behind in the folder. `filePathFor` also gets an optional `fallbackFolder` so a test can point the fallback somewhere other than the real configuration folder. Left empty, it still means `GenericConfigLocation`. The `QFileInfo` include goes away.

Failures should reach the player through a `SaveFailureNotice` built from the chat and held as `m_saveFailures`. `writeChanged` calls `saveFailed(m_filePath)` on failure. The header says only the first failure is announced. The notice is exposed through `saveFailures()` so the tally's save can report to it too, though that call site still needs a look. The header comments about the file's location and about what saves write have to be updated to match.

Tests should cover these behaviours. A program folder that is read-only while the file in it is writable must fall back to the other folder, and the probe must leave no stray files. Since root ignores permissions, the test drops to an ordinary user for that part. Another test has a second writer change a key between our load and save, and checks that its value survives while ours is still written. A nonexistent program folder should still resolve to the configuration folder.